Tests swap the port enumeration, the device folder and the ".env" configuration by changing process-wide state through scoped helpers. Every model or controller made while a helper lives picks up the override, and the state must be put back by hand. That is fragile and hides what a controller under test really depends on. Instead, each test should build its controller from explicit services: its own ports, no device folder to watch, and ".env" values that never reach a developer's own update service. Tests also need a dependable way to wait until the daily log file has taken every line.

Today FakePorts calls the static PortListModel::setEnumerator and setDeviceFolder, and restores them in its destructor. ScopedEnv writes a private ".env", loads it and installs it through EnvConfig::setInstanceForTesting. Both are globals, so the order of construction matters. ScopedEnv's own comment says it must exist before the controller. PortListModel now takes its enumerator and device folder in a constructor and offers systemDeviceFolder() instead of the statics, so FakePorts has nothing left to set. I replace both helpers with testServices, which returns an AppServices. When ports are given it fills portEnumerator and clears deviceFolder, because the machine's folder says nothing about made-up ports and every poll must enumerate. It always sets env from envConfig, so an empty text means no update services. envConfig keeps the old write-and-load behaviour, and a failed write is still fatal. Every test that used FakePorts or ScopedEnv has to move to passing these services into its controller. Those call sites still need a pass.

I also want a helper that waits for the continuous log writer. ContinuousLogWatch listens to LogManager::continuousLogWritten and records totalLineCount() at that moment. The signal comes on the store's thread, the only one that gives lines, so no taken line is still queued for the writer then. waitWritten polls with QTest::qWaitFor until the recorded count equals the store's current count. The count lives in a shared_ptr captured by the lambda, so the connection never writes into a destroyed watch. The lambda does still reference the log, which outlives it.

Edge cases: the watch must exist before lines are given, and the daily file must be on, or waitWritten simply times out. The -1 start value keeps an empty store from passing before the writer has run. Tests should pin down that an empty enumerator falls back to the platform and that the default env yields no services.